The page tests each carry their own copy of the screenshot helper. It reads VADU_SHOT_DIR, falls back to a temporary directory, and saves a grab as a PNG. I want these tests to share one helper so screenshots behave the same everywhere and a fix only has to be made once.

Right now this test file defines `shotDir()` and `shoot()` in its anonymous namespace. `shotDir()` keeps a static QTemporaryDir, takes VADU_SHOT_DIR if it is set, and creates the path. `shoot()` processes pending events, grabs the widget and QVERIFYs that the grab saved as `name + ".png"` in that directory. At least one other page test has the same two functions word for word, and the list pages are also being tidied by pulling their shared query-panel rows into helpers. So I want the shot helper moved into a shared `support/Screenshots.h`, under the `test` namespace.

A `using test::shoot;` in place of the local definitions keeps every existing `shoot(widget, "name")` call unchanged. The shared version has to keep the same contract: the environment variable, the temporary fallback, the event flush, the PNG naming and the QVERIFY on save. Because QVERIFY sits inside a void helper, a failed save returns from the helper, and that should stay as it is. Once the local code is gone, I still need to check whether QTemporaryDir, QDir and QCoreApplication are used anywhere else in this file. The existing screenshot tests should still pass and still write their images to VADU_SHOT_DIR when it is set.